The trailing comments in the ReportItem struct are aligned inconsistently. Some have two spaces before the slashes and one space after the longest field, while others line up in a separate column. Make the comment layout uniform so the struct reads cleanly and matches the project's formatting conventions.

ReportItem carries trailing comments on name, rect, text, clipped, color and resource. They fall into two groups. The first three line up two spaces past the longest of their fields. Clipped also has two spaces before its comment. Color and resource line up in a separate column that starts one space after the longest declaration, color's default initializer. This looks like hand-edited spacing that disagrees with an automatic formatter, which would probably put single-space-aligned comments in consecutive runs.

I will re-space only. Name, rect and text form one run, so their comments align one space past the longest of them. Clipped, color and resource form a second run after the alignment line, so clipped's comment moves out to the column color and resource already use. Nothing semantic changes: same fields, types, defaults and comment wording. No behaviour or test is affected. The only check is that the layout now survives running the formatter unchanged.